The translator reads the model file in several passes, and each pass closes it and opens it again by name. If another file is renamed onto that name, or the file is rewritten during a run, the passes can mix two different models and still produce output. The .vtu is also written only after input.dat and input.plt are replaced, so a late failure leaves a mix of old and new outputs. The run should read one unchanged model and replace all of its outputs together, or none of them.

Today Reopen and ReopenAt close the model and open it again by name, so every pass can land on a different file. I want to open the file once and have both calls seek back through a private Rewind(offset) on the same descriptor. That keeps a rename from affecting the run. It cannot catch the same file being rewritten in place, so at the open I also record its size and modification time, down to nanoseconds, in size_, modified_seconds_ and modified_nanoseconds_. A new CheckUnchanged refuses the model with status 1 and kModelChangedMessage when either value differs. Reopen and ReopenAt call it before rewinding, and ReadModel calls it once more after the last pass, so the final pass is covered too. I prefer this to hashing the contents, which would mean an extra full read. A test should rewrite the model between passes and expect status 1 and that message. It should also rename another file onto the model's name and expect the result to come from the original.

On the output side, Translate moves from OutputPair plus the separate WriteModelVtu to an OutputSet, with the .vtu added when one is requested. All outputs are then committed together. OutputFile gains truncation_pending(), probably so the set can tell which outputs a failed run has already emptied and name them in the OutputsMixed warning. Its use inside OutputSet still needs a look. The RunTranslation comment needs updating to say all outputs are replaced together.